When a client disconnects while the server is sending it a file body over plain TCP, the whole server process can die. File bodies go out through sendfile, which has no MSG_NOSIGNAL option, so writing to a peer that has gone raises SIGPIPE, and the default action of SIGPIPE ends the process. One dropped download should not take down every other connection. It should fail only that connection, as a broken-pipe error. This must work without the embedding program having to ignore SIGPIPE itself.

PlainTransport::WriteFile loops on ::sendfile in pieces of at most 1 << 30 bytes. It retries on EINTR and copies through user space on EINVAL or ENOSYS. When the peer has closed, the kernel raises SIGPIPE on the calling thread as well as returning EPIPE. Unless the application has set SIGPIPE to be ignored, the process terminates before the error ever comes back. I don't want a library to change the process-wide disposition, so setting SIG_IGN in the server is out.

My plan is a small RAII guard in the anonymous namespace that blocks SIGPIPE on the current thread with pthread_sigmask for the whole of WriteFile. While it is blocked, a raised SIGPIPE stays pending. If the old mask came back unchanged, that pending signal would be delivered right away and do the same damage. So on exit the guard drains it with sigtimedwait using a zero timeout, retrying on EINTR, and only then restores the previous mask. It drains only when a guarded call actually failed with EPIPE, which the loop reports through NoteEpipe. It also leaves the signal alone if SIGPIPE was already pending before the guard existed, because that one is not ours to consume. It records this with sigpending at construction. Rechecking the mask is cheap, and that seems better than keeping the block for the thread's lifetime.

Limits: the user-space copy fallback runs inside the same scope, but its EPIPE is probably not fed to NoteEpipe, so that path still needs a look. So does the writev path for gathered writes. A test should start a file download, have the client close mid-body, and check that the server process survives with default SIGPIPE handling and keeps serving new connections.